The tests for the main window miss some things the window system really does. Nothing checks that closing the window with the title-bar close box while a count is running still quits the app with exit code zero. The full-screen menu-bar tests also send the pointer and the click straight to the bar widget. That skips the routing a real click goes through, so a click meant for the File menu could start the timer through the state icon underneath, and the tests would not notice. The window should behave correctly for real clicks and closes, and the tests should prove it.

The full-screen test that shows the menu bar currently moves the pointer to row 11 first, checks that the bar is hidden, then moves to row 10 and checks that it appears. It then confirms the bar sits over the display, with cvTime's Top and the content's y both at 0. To hide the bar it moves the pointer to row 40. The test where the bar stays under the pointer builds its point from the File action's geometry, moves the pointer onto the bar widget, and clicks that widget. Because the click goes straight to the widget, the test never checks which widget the window would actually deliver it to, and that is the case that matters.

My plan is to send the click to the window itself with QTest::mouseClick on w->Host()->windowHandle(), at a fixed point of (18, 14). I first check that this point lies inside the File action's geometry. I also want to show that the spot really is risky. Calling cvTime_MouseDown directly at that point should start the timer, so IsRunning becomes true. Then I call ToggleTimer to stop it, click through the window, and require that the File menu opens and IsRunning stays false. Without that first check, the test could pass only because nothing was under the bar. If the window routes the click to the canvas instead, this test fails, and fixing that belongs outside the test.

The row-boundary checks need reordering. Once the bar is shown it covers row 11, so a real pointer move there lands on the bar and not on the display. To test the display's own rule that row 11 hides the bar, I call w->Event_MouseMove(300, 11) directly. After that I show the bar again at (5, 0), move down to row 40 to hide it, and then move to row 11 through the canvas, where it must stay hidden. That keeps both the 10/11 edge and the hide-then-return path covered. The old check before the bar was first shown becomes redundant.

For closing, I add a test that starts a 30-second count, closes the window with CloseFromTitleBar, and checks that IsClosed is true and quitCodes is exactly {0}. The test next to it already expects {0}, so this one makes sure a running countdown does not block the close or change the exit code. CloseFromTitleBar is probably a helper elsewhere in the test support. If it does not exist yet, I need to write it so that it sends a real close event, the kind a window manager sends, rather than calling a close method on the window.

These tests depend on the fixture resetting things: full-screen state, CurrentSeconds and the timer should not carry over between tests. I also close the File menu at the end so later tests start clean.